The import command reads a style file as raw bytes and hands them straight to the style parser. A style file saved as UTF-16 or with a byte-order mark, or one that is not text at all, therefore gives a confusing error or misparses. Style files should be read the same way as the other text inputs, so users get a clear line and reason when a file is not usable text.

Right now BuildStyle opens the style file with an ifstream in binary mode and copies it into a stringstream. It then passes the raw bytes to import::StyleFromText and fails if the stream went bad or parsing failed. No encoding check happens, so a BOM or UTF-16 file reaches the parser as garbage. Point files and tow files are moving to text::ReadTextFile, and I want style files to go through the same reader.

I'll put this in the import layer as StyleFromFile rather than in the command. Then the command just calls it, and the fstream and sstream includes go. When the file cannot be opened at all (bad->line is 0), error is left empty, and the command's existing "样式文件不可用" message still names the path. A text problem with a line number comes through as ProblemText. A test should cover a BOM-prefixed UTF-8 style, a UTF-16 style, a missing file, and a binary file, and check that each gives the expected error text.